When the terminal has no scrollback, its scroll bar still shows, with a handle as tall as the terminal. It is just a useless stripe beside the text. It should appear only once there is scrollback to scroll. Showing or hiding it must not change the column count, so text does not reflow when output starts.

Right now updateScrollBar sets the page step, single step and value from the screen, then leaves the bar visible whatever the content. With zero scrollback lines the range is probably empty, so the handle fills the whole track. I'll set the visibility from m_screen.scrollbackLines() > 0 each time updateScrollBar runs, so the bar appears as soon as output pushes lines into the scrollback. I won't take the bar's width out of the text area when it is hidden. If the column fit depended on visibility, the terminal would re-fit and emit a new column count the moment scrollback began, reflowing everything. So the width stays reserved, and the fitting code needs a look to confirm it counts the bar's width whether or not the bar is visible.

In the existing fit-and-scroll test I'll find the QScrollBar child. After the initial fit it should be hidden, since nothing can be scrolled yet. After feeding 200 lines and flushing the frame it should be visible, and screen.columns() should still equal the value the fitted signal reported, which proves showing the bar takes no column.